The kaudio tests share one process-wide audio layer. It is created on first use and reads its settings at that moment. Whatever one test leaves behind carries into the next test: a live manager, a changed configuration, a platform type factory or PortAudio API override, or changed KAUDIO_USE_PORTAUDIO and KAUDIO_WASAPI_NON_EXCLUSIVE variables. Results then depend on test order. Every test case should start from a clean audio layer, with the environment as the process originally had it.

The test support file has helpers such as useLoopbackOnly that set a ManagerConfiguration on the dminternal layer. Nothing puts that state back after a case finishes. Because the manager is built lazily and reads configuration and environment only when it is first built, a later case silently reuses whatever an earlier case set up. Resetting in each fixture's SetUp would depend on every test remembering to do it, and plain TEST cases have no fixture at all. I'd rather hook gtest itself. An EmptyTestEventListener appended to the UnitTest listeners from a static initializer in this file runs OnTestStart before every case in any binary that links this support code.

In OnTestStart I shut down the manager and clear the configuration, the platform type factory and the PortAudio API through the dminternal::testing hooks, which probably live in PortAudioTesting.h. For the two audio variables I take a snapshot with getenv when the listener is constructed. On each start I restore that snapshot: setenv if the variable was present, unsetenv if it was absent. That way a case that exports KAUDIO_USE_PORTAUDIO cannot leak it into the next one. The snapshot is taken once at registration, so anything injected for a child process through its environment counts as the initial value, which is what I want. I still need to check that no test depends on state carrying across cases. A test should pin down that a case which changes the configuration and sets both variables leaves the following case seeing the defaults.